Every place that holds the libraries' handles writes its own way of destroying them. The road host has a templated deleter with a long list of pointer aliases. Several test suites repeat per-type deleter structs, as well as small helpers for string views and blob text. The copies have drifted. Names differ (Owned<T>, OwnerPtr, StreamCoordinatorDeleter), and each list covers a different subset of handle types. Maintainers want one shared definition of these owners that the host and the tests both use, so a new export gets its destroy function wired in once.

Right now this header defines a Deleter template keyed on a destroy function, plus a Handle alias built from it. It then lists pointer types for the runtime, coordinator, acceptor, executor, tracker, output owner, plan, JSON blob, detector, observation, exposure, journal writer and journal reader. It needs kavor_detector.h and kavor_geometry.h only to name those types. The test suites do the same work again in their own ways. One uses a Deleters struct with overloaded call operators behind Owned<T>. The output support header has separate OwnerDeleter, PlanDeleter and TrackerDeleter structs, and it also carries blob_bytes and bytes_view. The document tests repeat sv and blob_text too.

I'll move the Deleter/Handle machinery and the full alias list into one header, handle_owner.h, and have this file include it. I'm choosing the destroy-function template over the overloaded Deleters struct. It gives each handle type its own deleter type, and adding a handle becomes a single alias line. The aliases must stay reachable under the names the host already uses in kavor_road: RuntimePtr, WriterPtr, DetectorPtr and the rest. I need to check that the new header supplies them in this namespace, or that they are brought in here. The tests refer to the same names under kavor_test, through support/handles.h. How the two namespaces share one definition still needs a look.

This header keeps FileCloser and the timing helpers. Its includes of the detector and geometry headers go away, so anything else that relied on them coming through here needs a check. The behaviour to pin down is that every handle kind is still destroyed by its own export. Beyond that, the host and tests should build unchanged against the shared names and give the same outputs.